Running the tool with -json followed by --help or --version fails as if the word were unknown, and the JSON error is only the generic usage text. Users need a JSON error that says these options print text only and should be run without -json.

In Run, a leading -json is taken out of words, and SelectCommand then chooses from what is left. --help and --version are probably handled outside that selection, since they answer in plain text. So with -json they come back as a plain usage failure. RunJson then replaces any kUsage failure with Usage(program), which means any more specific message would be lost even if one were set. I plan to check for json with exactly two words, where the second is --help or --version, and build the Selection directly: a null entry, no option, and a kUsage Failure whose detail reads "<word> prints text: run it without -json".

For that message to survive, RunJson has to fall back to Usage(program) only when detail is empty. Other usage failures probably leave detail blank and will still get the generic usage text, but I want to confirm that. Tests should check that "-json --help" and "-json --version" each emit a JSON error member carrying this sentence, and that a truly unknown word under -json still gets the generic usage text.